In the point bar of a document window, typing a slave, address or length that is out of range gives no sign that anything is wrong. Worse, the keystroke before can stay in effect: typing "300" as the device id leaves slave 30 being polled. The value in force while a field holds an invalid entry should be the one from before the edit began. The field itself should show that the entry is out of range and state the allowed range until it is corrected or left. The bar should also never shrink below the height its controls need.

Today each of the three line edits in CPointView feeds every textEdited straight into DefinitionEdits::applySlave, applyAddress or applyLength with whatever text is in the field. When the field loses focus, the event filter writes the stored value back in its standard form. Nothing in between marks the field. The user never learns that "300" is not a slave, and there is no tooltip or status text saying what would be accepted.

The stale value comes from applying every keystroke. After "3" and "30" the document already holds slave 30, because both are valid. When "300" arrives it is probably just refused, since the document still holds 30 afterwards. Refusing bad input is therefore not enough. While the entry is invalid, the value in force has to be the one that was stored before the user started typing, not the last partial entry that happened to parse.

So I record each field's stored text at the point where an edit begins: when the definition is shown and when the field gains focus. I record it again on focus out, where it is also written back. All three textEdited connections go to one edited(Field, text) handler. It asks DefinitionEdits::accepts whether the text is in range and applies either the text or the recorded value. I keep the range rules next to the existing apply and text functions in DefinitionEdits, with a Field enum, accepts and rangeMessage, rather than in the view. The limits there are 1–255 for the slave, 1–65536 for the address (read as hex when the document shows hex addresses, with the message giving 1 to 10000) and 1–2000 for the length. A QValidator is the obvious alternative, but it would block keystrokes or silently hold intermediate text. I want the user to see the entry and be told why it does not count. Small helpers edit(Field), storedText(Field) and apply(Field, text) stop the three-way branching from being repeated in the handler, showDefinition and the event filter.

The marking lives in markInput. It sets an invalidInput property, a tooltip and status tip holding the range message, and a pinkish Base colour in the palette. Going back to valid assigns a default QPalette, so the field returns to normal looks. It returns early when the state does not change, so it does not rebuild the palette on every keystroke. On focus out the field is reset to the stored text and unmarked. showDefinition also unmarks all three fields, because a document refresh should not leave a stale warning behind. One edge case is an empty field while typing: accepts rejects it, so the previous value stays in force and the field is marked. That is acceptable. Another is hex mode, where the same text can be valid or not depending on the display setting. That is why accepts and rangeMessage take the document.

Separately, the bar can be squeezed below what its controls need. I give CPointView a minimumSizeHint of 20 character widths by 5 line heights plus 4. The header also needs the Field alias, the helper declarations, the DefinitionEdits include and the m_before array.

A test should type "3", "30", "300" into the slave field and check that the document ends up at its original slave, not 30. It should check that the field is marked and carries "Enter an integer between 1 and 255." as its tip. Correcting the entry should clear the mark and apply it. Leaving the field should restore the stored text and unmark it. A hex-mode case should check that the address message reads in hexadecimal.